The main window has no menu bar. The list actions, such as undo, redo and bring back, work only through keys that nobody can find. A menu bar is wanted across the top of the window, with File, Edit, View, Lists and Help menus. Screen readers must meet it first. The existing controls must keep their described places below it.

Today MainWindow sizes itself exactly to the twip width and height of its layout, and the accessible children run from Picture1 through Exit. I am putting a QMenuBar with the object name "MenuBar" across the top. The window grows by the bar's height rather than being squeezed, so the described layout stays intact beneath it. I give the bar the desktop palette and auto-fill, because the window's own cyan palette would otherwise bleed into it.

The screen-reader test walks the window's accessible children in order. The bar is created before the other controls, and it sits at the top of the screen. The expected order should therefore start with "MenuBar" and then list the same controls as before. This test should pin that down, so that a reader reaches the menus first. The layout test is changing too. It now checks positions below the bar, and the window height less the bar.